The test helper that drives a child process can only wait for text to appear on standard output. The new watch-mode download test has to wait until the CLI announces on standard error that the watch is running ("Ctrl-C ends the watch"), and only then plug in simulators. Today that is impossible without fixed sleeps, which makes the test slow and flaky. The helper should be able to wait on stderr the same way it waits on stdout.

Right now WaitForOutput holds the whole loop. It sets a deadline from nTimeoutMs, searches m_strOut for the text, and calls Pump with the time that is left. Pump already reads both streams, so m_strErr fills up while we wait. The only stdout-specific part is which buffer gets searched. I could copy the loop into a WaitForError, but then two copies of the deadline arithmetic would drift apart. Instead I'll move the loop into a private WaitForText that takes the buffer by const reference. WaitForOutput and a new WaitForError then just pass m_strOut or m_strErr. Passing a reference matters: Pump appends to the member while we loop, so the search has to look at the live buffer, not a copy.

The edge cases stay as they are. When time runs out or Pump reports both streams closed or nothing arriving, we return whether the text is present right then, so text that came in with the last read still counts. The default timeout stays at 10000 ms for both. The watch test exercises this directly: it waits on stderr for "Ctrl-C ends the watch\n" and then checks that the same stderr holds "; 1 present now left alone". The error-stream wait has no other test.